On the duplicates screen, a copy's "Keep this one" control only appears under the pointer or once the row is marked. Keyboard and screen-reader users probably cannot reach it at all, so they cannot choose which copy stays. The row that is already kept should offer no keep control, to Tab or to assistive technology. Every stop in a card also needs a name of its own. The copies share one file name, so today a listener likely hears the same name several times and cannot tell the rows apart. This should hold in English and in Spanish.

As I understand the duplicates card, each copy row has a checkbox, a Show button and a "Keep this one" button. The keep button is probably shown only while the row is hovered or marked. A hidden widget drops out of the focus chain and out of the accessibility tree, so Tab from the card's preview eye probably skips straight past it, and a keyboard user has no way to pick the keeper. I suspect the names are also generic. The checkbox is likely named after the file alone, and the keep button just "Keep this one". With three copies all called A.bin, a screen reader reads the same words for every row.

I want to separate "shown to the eye" from "there for the keyboard". The keep button stays a visible widget on every row except the kept one. Without a hover or a mark it is drawn faintly or not at all, so Tab and assistive technology still find it. The obvious alternative is to keep toggling visibility and add a separate keyboard shortcut. I reject that, because it gives screen-reader users no discoverable control. On the kept row the button has to be truly hidden, so it is skipped by Tab and reported invisible in its accessible state. Offering to keep what is already kept would be noise.

For names, the folder text has to join the file name everywhere a row is heard. The keep button becomes "Keep this one: A.bin in <folder>" ("Conservar esta: A.bin en …" in Spanish). The checkbox becomes "A.bin in <folder>", and Show becomes "Show A.bin in <folder>". The card's eye stays "Preview A.bin", because it belongs to the card, not to a row. These strings need Spanish translations as well. The card's tab order may need a look, so that focus moves row by row in reading order.

There are a few edge cases. Once the user keeps another copy, the former keeper's button has to come back and the new keeper's has to go. So the visibility follows the keep state, not only construction time. A keep chosen with Space must work even though no hover ever happened, so activation cannot depend on a hover flag. The chosen keeper may be remembered across views, which matters for a test run in two languages.

The test builds one set of three copies, runs once in Spanish and then in English, and shows the view off screen with an active window. It checks that the kept row's keep button is not visible and that its accessible interface reports invisible. It checks that a copy's keep button is visible though not presented, and it checks the exact names of the keep button and the checkbox. Then it focuses the preview button and presses Tab seven times. It expects the kept row's Show, then the copy's checkbox and keep button, then something inside the copy row, then the other copy's checkbox and keep. It also expects all eight stop names to be distinct.

Finally, only in the English pass, which runs last because the choice may persist, Space on the copy's keep button should make b the model's keeper. That row should now report being kept and hide its button, and the original keeper's button should become visible again.